The LoggerWindow test that checks only one running copy is allowed per folder is flaky on a busy machine. It treats the bare existence of the lock file as proof that the copy holds the folder. The test should wait until the copy has really taken the lock before going on, so it stops failing at random.

In OneRunningCopyPerFolder, the helper that launches a copy starts it and then waits up to 10000 ms for QFileInfo::exists(lockPath). The lock file is created first and the holder's details are written into it afterwards. So the moment the file appears, it may still be empty. On a loaded machine the rest of the test can run in that gap, and it then sees a lock with no owner named. A fixed delay would not close this gap reliably. Polling for the file's contents instead would duplicate what QLockFile already knows how to parse.

So I poll QLockFile(lockPath).getLockInfo for the pid, host and name, and accept only when the call succeeds and the pid equals copy.processId(). That also rejects a stale file that names some other process. I raise the timeout to 60000 ms because the busy case is exactly where this matters. I also add a comment explaining why the bare existence check is not enough.